The rule for writing a host with its port, where an IPv6 address gets square brackets exactly once, is copied by hand in several places: the status-bar endpoint text, the server's listen address, and the client connect path. These copies can drift apart. There should be one shared definition so that every place formats and strips brackets the same way.

Today EndpointText copies the host and strips one pair of surrounding brackets if the string is at least two characters and starts with '[' and ends with ']'. It treats the host as IPv6 if it contains a colon, then builds "name host:port" and re-adds the brackets in that case. The server side has its own ListenHost and HostAndPort, and NetConnect strips brackets inline. So the same logic lives in three places, and they differ slightly. For example, HostAndPort never unbrackets its input, so it relies on callers to do that.

I'll put Unbracketed and WithPort in a shared common/host_text.h. EndpointText then calls WithPort for everything after the transport name, and the other files drop their private copies. WithPort has to unbracket before it tests for a colon, so an already-bracketed host doesn't get double brackets. Tests should cover a plain IPv4 host, a bare IPv6 host, an already-bracketed IPv6 host, a lone "[" or "[]", and an empty host. The out-of-range fallback to transport 0 stays.